When a bench is re-initialised with force, or a detector is removed, the bench first waits for any run that holds that detector. It does this even when the detector's folder, or its lock file, is a link to somewhere outside the bench. Then it locks through the link: it opens or creates a lock file in a place the bench does not own, and it can fail with a permission error or hang until the timeout. No run of this bench can hold such a detector, so both commands should remove it without touching the link's target.

Today `BenchStore::init` and `BenchStore::remove` each decide whether to wait for runs by asking `fs::is_directory(FolderOf(root_, entry))`. That call follows symlinks. A detector whose folder is a link to another directory passes the test, and `LockDetector` then takes an exclusive lock on a lock file inside the link's target. If the lock file itself is a link, the lock opens whatever it points to. Both cases reach outside the bench. If that place is not writable, the lock open fails, and since the lock open fails, the whole init or removal fails. Worse, another bench's run can block us until the timeout.

I want one helper that both callers share. It returns no lock when the detector does not have its own folder in the bench. It also returns no lock when the lock file at `DetectorSession::LockFile` is a symlink. Otherwise it calls `LockDetector` as before. `HasOwnFolder` probably already expresses "a real folder under the bench, not a link", but I still need to check that it also rejects a missing folder the way `is_directory` did. Otherwise we would start creating lock files for detectors that have no folder. I use `symlink_status` rather than `status` so that a dangling lock link still counts as a link. When the lock file is simply absent, the error is ignored and locking proceeds. The related changes fit the same idea: `DetectorSession::Load` checks for the record file with `symlink_status`, and a permission failure on a lock file gets a note about a foreign owner.

A test should cover three cases. First, a detector whose folder is a symlink to a directory without write access is removed, and init with force succeeds, with no lock file created in the target. Second, a lock-file symlink leaves its target unchanged. Third, an ordinary detector whose lock is held still blocks until the timeout.